The test that checks package updates run one per processor, and no more, catches an update beyond the bound only by sleeping and hoping it shows up in time. The check should be exact and not depend on timing. It should also not slow the test.

Right now UpdateFromPackages starts a few workers that pull package indices from an atomic counter, and each records any exception into failures. Nothing outside can see how many updates run at once. The test works around that by counting readers that reach their FIFOs, then sleeping so any extra update can surface. That is slow, and a miss passes silently. What I want is for the manager itself to report the count at the moment each update begins. So I keep an atomic runningUpdates in the worker loop, increment it before the try and decrement it after the catch, so a thrown update still gets counted down. Then I pass the incremented value to an optional updateBegun_ callback, skipping the call when it is empty.

The header needs a SetUpdateBegun setter and the member. Its comment should say the handler runs on the updating thread and must be set before an update starts, because the callback is read without taking the lock. In the test, no update ends until its FIFO is fed. So the running maximum, kept with a compare_exchange loop, should equal the processor count exactly. That lets me drop the sleep, keep the in-flight equality as a readiness check, and assert mostAtOnce after everything finishes.